A scan of a cold disk is slow. Each reader thread opens one file, waits on its first read, and only then moves on, so the disk only ever has a handful of requests to work on. Scanning should keep the disk busy on several files at once, so that large uncached folders scan faster.

Today a FileSource is opened, and its first read happens only when the reader gets to it. Reads below kBlockSize are widened to one block, and a file no larger than wholeFileBytes_ is read whole, since ReadWholeUpTo raises that limit for hashing. The scan pool is going to open the files of several later jobs ahead of time. Opening alone does not bring the data in, though. So I want FileSource to be able to ask the kernel, through posix_fadvise with POSIX_FADV_WILLNEED, to start fetching exactly what the first read will take. That means the whole file when its size is within wholeFileBytes_, and otherwise the smaller of its size and one block.

Computing that length means taking the minimum of kBlockSize and a std::uint64_t size. I make kBlockSize a std::uint64_t so std::min sees one type, and I should check that its other uses still compile. A closed source (fd_ < 0) does nothing. The advice is only a hint, so its return value is ignored. A test should check that an advised source still reads the same bytes, and that an empty or moved-from source is harmless.